When the balances tab page is shown, loading its embedded order-balances window blocks the UI until the server answers. The load should run in the background while the page is busy. If the user leaves the page (or switches customer) while it is loading, the result should be dropped and the window freed, not shown on a page that is gone.

Today sayfaGosterildi creates a raw Tbakiyesiparisler child, runs BakiyeAlalim synchronously inside hataRaporuyla, deletes the window on error, and only sets m_pencere once loading succeeded. BakiyeAlalim is becoming a background load that returns false when its result is dropped, and a dropped result may mean the window is already gone. That breaks the page in two ways. If sayfaGizlendi runs during the load, it cannot free the window, because m_pencere is not set yet. And a plain pointer could dangle afterwards. So I assign m_pencere before loading, which lets leaving the page free the window and drop its load. I hold the window in a QPointer and treat an error or a false return the same way. If the pointer is still alive and still equals m_pencere, I call sayfaGizlendi to clean up. If it is not, leaving the page already did that, and I just return without touching it.

I do not call delete directly. sayfaGizlendi already owns teardown, so routing through it avoids a double free. The check that m_pencere still equals pencere matters because a newer show may have replaced it. Tests should pin down three things: hiding the page mid-load leaves no window and causes no crash; a load error frees the window and clears m_pencere; and a successful load still shows the window at full page size.